On the last fitting action, BinnedEngine::apply still does the full sample-change pass and its statistics bookkeeping, even though nothing reads those statistics afterwards. That wastes time at the end of each fit. The final action should update only the samples' f+, f- and residuals.

Today apply computes the rescales, then calls add_sample_changes over [start, end). That call updates the samples and also keeps the per-bin statistics that later actions rely on. Only after that does it count the action and return early when final_action is set. So the last action pays for statistics work whose result is never used. A per-column rescale routine already exists in the grid code. It applies plus_ratio and minus_ratio to f_plus and f_minus and recomputes residuals from y. It is file-local there, so I expose rescale_samples in the header and call it for both rescales on the final action, then count the action and return. Reusing it is better than adding a flag to add_sample_changes, since it already does exactly the sample update I need.

Both loops read y[i] to form residuals, but neither prefetches it. I add a prefetch_read of y in both. The edge case is a Split, where the two rescales are adjacent halves of one interval. Resplit needs the same check. A test should show that the final f_plus, f_minus and residuals match the old path bit for bit for both action types.